When the program exits while a goods write handed over by the timed save is still in flight, the exit waits for the store writer before it shows its wait dialog. If that write keeps the disk busy for a long time, the user sees nothing and the program looks hung. The exit's wait dialog should appear first, and its progress bar should count that pending write along with everything the exit itself still has to write. That way the user can see the program is saving and how far it has got.

The exit save in the goods store waits for the writer and then writes only the records that are not yet on disk. A record the timed save has already handed over (SaveUnsavedGoodsSlice returns false and the record keeps its unsaved mark) is not written a second time; the exit relies on the writer to finish it. The trouble is where that wait sits. The exit blocks on the writer before the wait dialog from the job runner is up. So a write held in flight by a slow disk leaves the user looking at a frozen window with no dialog. The existing store test pins down the old behaviour: with one record waited for and two written, the bar's range is 0 to 2. It only counts the exit's own writes.

What I want is for the exit to count the writes on their way from the moment it starts. It should show the dialog, wait for those writes inside the job, and advance the bar for each one. In the store test that scenario becomes a single range of 0 to 3, ending at position 3. I prefer this to simply raising the writer's wait ceiling or adding a separate "waiting for disk" dialog. One job and one bar keeps the exit a single uninterrupted step. The waited-for records still must not be written twice.

For the manager-level test I need to see when the dialog appears relative to the writer's state. I'll add a small IJobRunner in the test that wraps a CHeadlessWait and calls a callback from RunWaitDialog and RunWaitDialog2 before passing the job on; RunSliced just forwards. The callback records whether the writer was idle at that moment and marks that the dialog was shown.

The test flow is as follows. Init the manager with that runner, add a goods record for the seller account and stamp it. Then hold the writer's passes, run the timed slice and wait until QueuedBytes reaches 0, so the write has been taken in but is held in flight. A second thread waits for the shown flag and then releases the passes, playing the part of the disk finishing. The main thread calls Exit, then the thread is joined.

There is an edge case here. If the exit still waited for the writer first, the helper thread would see the flag only after the writer's ceiling. The exit would only go on after the writer's own ceiling, so the test would end slowly rather than hang. The helper's WaitUntil also returns eventually, so the join completes either way.

The assertions are these. The dialog was shown at all. The writer was not idle when it was shown, which proves the dialog came before the wait. The headless runner saw exactly one range, 0 to 1, with the last position at 1, because the only pending work is the one write in flight. Finally, the goods file exists on disk after exit.

The test also needs the atomic, functional and thread headers and the wait_until helper. The store test and its header comment need updating to the new count. The exit path in CTbManager probably needs a look so the dialog opens before any writer wait.